The sort-action loop in the ChannelGridCommands constructor has a call wrapped in a way that doesn't match the project's formatter output. Nearby code (the Window menu list in CMainFrame::CreateMenus) also has misaligned continuation lines. These should match the formatter's style so that format checks pass and later diffs stay free of whitespace noise.

In the ChannelGridCommands constructor, the loop over kSorts pushes a MakeAction result into sortActions_. The call is split after the shortcut argument, with the lambda on a continuation line aligned under the opening parenthesis. The configured formatter instead breaks right after push_back( and puts the whole MakeAction call, lambda included, on one indented line. The window-menu initializer list in CreateMenus also has its second line indented one space too far. Neither problem changes behaviour. These are layout differences that make the formatter flag the files.

I'll reformat to the formatter's exact output rather than hand-tuning a different wrap, so that re-running it produces no further changes. The arguments, the capture of this and key, and the order of the actions all stay the same. No test needs to change. Running the format check over these files should now report them as clean.